The app and model sources sit in flat folders, so unrelated headers crowd together and are hard to find. The code should be grouped into subfolders by area: dialogs, widgets, frame and services under app; codecs, document, shell, io and project under model. Includes in this image list dialog test need to follow.

This test pulls in its headers by flat paths such as "app/image_list_dialog.h" and "model/ini_settings.h". Once the headers move into area subfolders, those paths no longer resolve and the test stops compiling. The new homes are "app/dialogs/image_list_dialog.h", "app/widgets/paintbox_render.h" and "app/widgets/thumb_list_frame.h", plus "model/codecs/raster_manager.h", "model/document/ras_image_manager.h" and "model/shell/ini_settings.h". I keep the include paths rooted at the project top, the way they already are. Adding each subfolder to the include search path and leaving the short names would hide where a header lives. That is the point of the move.

The engine includes and "app_test_support.h" stay as they are. In the model group I sort by the new full path, so raster_manager now comes first. The other tests that include these headers need the same update, and so do the build files that list the moved sources. Their location is probably the main risk and still needs a look. Nothing in the test body changes, so the existing checks are enough to confirm the move. No new test is needed.